In the write-history dialog, the details pane for a row ends with a stray empty line. For a verified write, the verification row also repeats the whole write message instead of saying only its own part. The pane's fixed height crops its last line, and the table leaves a gap to the right of its last column. Each row should show only what concerns it, and the details should fit without trailing blank space.

HistoryView::Details builds its text with a line helper that puts a newline after each item, so the text always ends in "\n" after the message. In the dialog that shows up as an empty line under the last item. I'll drop that final newline once everything has been added, guarded by an empty check, instead of adding separators between items. That way the line helper stays as it is. The message can span several lines, so the header comment should say so. The test should pin that the details end exactly in "Message: done", not merely that the text contains it.

In WriteRows, the verify row takes the full message, which for a success already holds the write-done text and the verified text. When the whole transfer result succeeded, the verify row should carry only GetLangText(9558). On failure it keeps the message that ended the write. The SessionRows test should expect equality with 9558. In the dialog, the fixed height of the details pane leaves out the frame and the document margins, so I'll add both, and I'll stretch the table's last section to fill the width.